Project references in .NET project files become dependencies of the block, but they carry no record of where they were declared. Other ecosystems, such as Cargo manifests, now report each declared dependency with its manifest file and line. A project reference should likewise say which project file declares it, as a path relative to the scanned root with forward slashes, and on which line of that file as written. Comments must not throw the line off, and references that are commented out or that turn their output assembly off must still be ignored.

Today `project_block` strips the project file's comments with `msbuild::without_comments` and passes the cleaned text to `compile_references`. That function walks `project_reference_pattern()`, skips any match whose attributes or body contain the `ReferenceOutputAssembly` switch-off, and returns only the normalised include paths. Each path's stem then goes through the local `add` lambda, which pushes `DependencyReference::external(name, name)`. No position survives, so the dependency cannot point back to its declaration.

The cause is easy to see. Removing comments outright probably changes the line count whenever a comment spans lines, so even if I counted newlines in the cleaned text, a reference after a multi-line comment would get the wrong line. I still need comments out of the way, because a commented-out `ProjectReference` must not count. So I'll match against a copy of the original text in which every character of a comment, from `<!--` through `-->`, becomes a space except for newlines. Every other character keeps its offset and line. An unterminated comment is blanked to the end of the text, which is probably as close as I can get to what the stripping does now. The package references and the rest of the function can keep using `cleaned`, because they need no lines.

For the lines, I'll add `compile_reference_lines`, which returns each path paired with its line. Matches come in text order, so I'll count newlines incrementally from the last match's offset to the new one rather than rescanning from the start each time. The offset comes from the match text's data pointer minus the subject's. Skipped matches must not advance the counter, and they don't: the skip happens before the counting. `compile_references` stays as a thin wrapper that drops the lines, so its other callers keep their behaviour.

In `project_block` I'll push `DependencyReference::declared` with a `core::SourceLocation` holding the project file relative to the root, backslashes turned into slashes, the line, and no column, with `DeclarationKind::Normal`, as the Cargo reader now does for its dependencies section. That bypasses `add`, so I have to dedupe by hand against the same `taken` set that `add` probably fills. A stem already taken is skipped, and so is a path without a stem. A consequence to check is that a package reference with the same name as an earlier project reference is still suppressed, as it was before.

A test should use a project file with a multi-line comment before a `ProjectReference` and assert that the reported line matches the file as written. It should also check that a reference inside a comment is not reported, and that a reference switching `ReferenceOutputAssembly` off is skipped in both its attribute and body forms. A repeated reference should yield one dependency carrying its first line, and the manifest path should be relative to the root with forward slashes even when the input uses backslashes.